A bound text box is tied to its data control: it keeps a raw pointer to the control, asks it for the current record's value from inside its own event handling (paint included), and even reading Text() can change the box. The control has to detach its boxes when it is destroyed. I want the box to be a plain editor that knows nothing of the control. Moves should still stay cheap, and boxes must still show the right record before they are painted or typed into.

Today a move calls markStale on every bound box, which stores the DataControl pointer in staleSource_ and clears DataChanged. Each box then pulls its value lazily. BoundLineEdit::event, BoundTextEdit::event and viewportEvent, and the non-const Text() all call flushIfStale, and that calls back into DataControl::boundValue. boundValue searches the bindings for the field and reads the recordset. A read error is stashed in fillError_ because it can surface in the middle of a paint. The laziness is good, since a loop of moves lays out no text, but the pull direction is the problem. Every box depends on the control, the destructor has to reset the pointers, and a getter has side effects.

I will invert it: the control pushes values. BoundField gets showValue, which calls setText only when the value differs, because setting text lays it out, and then clears DataChanged. Text() becomes const. DataControl keeps a boxesBehind_ flag. arrived clears every box's changed flag at once and schedules the flush. syncBoxes fills the boxes by ordinal through currentText. flushNow runs syncBoxes before endReadBurst so the reads fall inside the burst, and it clears flushPending_ only afterwards, so a read error does not schedule a second flush. To fill a box before it is shown, painted or receives key or input-method events, the control installs itself as an event filter on each bound widget and on a scroll area's viewport. Refresh must remove the filters from the old bindings. The destructor no longer touches the boxes. The test harness's text() now calls syncBoxes before it reads. Tests should pin down that a move clears DataChanged immediately, that an unchanged value causes no re-layout, and that typing right after a move edits the new record's text.